The task, breakpoint and find-result lists each repeat the same double-click override just to open the program named in a row at that row's line. Any new list that wants this has to copy it again. Double-click-to-open should be shared list behaviour that a list only has to configure once.

Right now CTaskListCtrl, CBreakpointListCtrl and CFindResultListCtrl each override mouseDoubleClickEvent. Each override calls the base handler and then calls OpenProgramOfSelectedRow with its own name and line column constants. That helper reads the first selected row, returns if there is no row or no name, treats a non-numeric line as 0, and asks the pane host to open the program. The three overrides differ only in the column numbers. I'd rather the base class own the event and each subclass only declare its columns in the constructor, by calling SetProgramColumns. A virtual hook that returns the columns would also work, but plain stored members are simpler.

The stored columns default to -1. A list that never sets them does nothing on double-click. The guard checks only the name column, because that is what enables the feature. The base still has to forward to CComboListCtrl::mouseDoubleClickEvent so editing behaviour is kept. The subclass headers lose their overrides, and the QMouseEvent includes go. A test should check three things: an unconfigured list ignores double-clicks; a configured one opens the right name and line; and an empty name or a missing selection does nothing.